The widget restyle tests repeat what other suites already cover, and they leave one real behaviour untested. The shared colour cache is tested here as well as in its own tests and the icon tests. The border test is a long run of separate blocks instead of one table, and a small alpha helper hides a one-line call. Meanwhile nothing confirms that a widget restyles again when it comes on screen. I want the file trimmed to what only it can check, easier to read, and covering that re-appearance pass, so that it stays cheap to maintain alongside the media and notification suites.

The widget suite runs the restyle pass on scenes built the way the tool builds them. Right now it includes a test, IdenticalIconsShareOneCacheEntryWhicheverSurfaceComputedIt, that builds a notification next to the widgets to prove that `lumora::colorCache` holds a single entry. That is a cache property and not a widget property. The cache's own tests and the icon tests are the right place for it, so I'm dropping it here and saying so in the header comment. Once it goes, the includes it needed are probably dead as well: `colour/icon_colour.h`, `host/uikit/colour.h` (the only use of `UIColor::make`) and `value_helpers.h`. The direct gtest include is likely redundant too, because the scene fixture brings it in, but I'll confirm that compiles before relying on it.

The border test is where most of the noise is. It checks "right" on its own, loops over three other edges, and then handles "all", "diagonal" and "none" one step at a time, changing the width to 2 through an NSNumber partway through. I'll turn it into a single table of position, strip frame and expected layer border width. The four edges each give a frame and a layer width of 0. "all" gives an empty frame and a layer width of 3. "diagonal" gives an empty frame and 0. The strip should be hidden exactly when the frame is empty, so I'll compare `isHidden` against `frame.size.width == 0` and check the frame only when the strip is visible. SCOPED_TRACE replaces the streamed position text.

Because "right" now comes from the table, the initial `show` call no longer names a position. The loop sets one before every relayout, so whatever the default is doesn't matter. The width stays at 3 throughout, which is why "all" expects 3.

One check I'm dropping on purpose is the hidden strip still taking the green colour in the "diagonal" case. In its place, the dominant-colour step now runs with the position set to "all". There the strip is hidden and the layer border is active, and the test asserts the strip's colour and the layer's `borderColor` both equal `dominantAt(0.8)`. That still shows the strip is coloured while hidden, and it exercises the layer border on a layout that actually uses it. The "none" colour case stays and still expects a layer border width of 0.

The `alpha` helper is used in only three places, so I'll inline `rt::send(view, sel::alpha)` and remove it. That keeps the fixture down to helpers that actually save effort.

The new coverage belongs in the restyle-notification test. It already uses ColorizeSpy to show that setting the icon runs the pass once for its own widget and not for the other one. I'll add a `viewWillAppear` send to the same controller and expect its count to reach 2, which pins down that appearing on screen triggers another pass. The spy's per-widget map keeps this from being confused with the other widget's count, which stays at 0. The media and host suites are getting similar trims alongside this one, so the three should end up consistent about which suite owns which behaviour.